The engine tests avoid the settings that real runs use. The engine-variant tests force a first octave of 0 on a small 160-pixel image and compare the three engines over only two tilts. The extraction-mode tests write a settings file that cuts the run to three tilts at first octave 0. So the default path, first octave -1 with the full seven tilts, is never checked, and a fault there would pass unnoticed. The tests should run close to the defaults while staying short enough to run often.

Today `EngineVariants::SetUpTestSuite` passes "-fo", "0" in `option_words`. `SetUp` loads graf1.png at width 160. `AgreeWithEachOtherViewByView` calls `run(1, 2)`, `run(2, 2)` and `run(3, 2)` and expects two views from each. Its comment says the all-CUDA variant builds float views on the device, so most keypoints land within a pixel of one of the others in the same view. The extraction-mode suite has a `SetUp` that writes "-tilt 3" and "-fo 0" to siftParam_settings.txt, and it checks for three entries in `view_counts`. Both suites shrank the work to stay fast, and in doing so they skipped the first-octave setting that normal use probably relies on.

In the engine suite I am changing the first octave to "-1" and raising the image width to 200. The comparison then covers three views per engine, with matching size assertions. The existing checks stay as they are: more than 100 keypoints in total, and equal counts view by view. That keeps the per-view agreement meaningful on the octave that is probably upsampled, and more tilts catch faults that only appear at stronger tilts. I am leaving `option_count` at 12, since the number of words does not change.

In the extraction-mode suite I am dropping the `SetUp` override so it runs on the default settings, and the view count it expects becomes 7. Cost is the main risk, so I will keep the image sizes modest rather than use full-size inputs.